The workbook writer's const sheet-name lookup casts away const to reuse a mutable accessor. That is fragile and hides what happens for a bad index. Asking for a sheet that does not exist should fail clearly with a range error, without touching writer state.

`SheetName` is const, but it reaches the name through `const_cast<XlsxWorkbookWriter*>(this)->At(sheet)`. Whatever `At` does with an out-of-range index, whether it checks, throws or changes anything, now decides how a const query behaves. I still need to read `At` to confirm that. I want the lookup to stay const. I'll check that the index lies from 1 to `SheetCount()`, otherwise throw `core::RangeError("No sheet " + n)`, and then read `sheets_[sheet - 1].name` directly. I'm not adding a const overload of `At`, because this one accessor is the only caller that needs it. I should also check that the error text matches what `At` reports, so callers see consistent messages.

While I'm in this file, I'll simplify the nested ternary in `DisplayWidth` to "3 or more bytes counts as 2, else 1". This is the same for lengths 1 through 4. It differs only for a length of 0 or less, which should not occur. Tests should cover sheet 0, sheet `SheetCount()+1`, a valid sheet name, and widths of mixed ASCII, 2-byte and 3-byte text.